The main form and the DMX coder page carry dead weight. A one-line helper exists only to create the main menu. The coder page takes and stores a page host it never uses. The static form keeps button arrays that nothing reads. Strip this clutter so the wiring reads plainly, without changing behaviour.

Today TBaseForm::BuildWindow calls BuildMenusAndTools, and that helper does nothing but make the MainMenu with *this. I can put that one statement at the top of BuildWindow and drop the declaration from the class. Menu creation then still happens at the same point, before the status bar is built. CoderPage's constructor takes a PageHost& and keeps it in host_. Since I am removing the parameter, I am assuming nothing in the page reads host_; I should check that before I rely on it. With the parameter gone, the PageHost.h include can go too. I also mark the constructor explicit, because its first parameter now stands alone. The form's construction of the page becomes CoderPage(st_, PageControlInput).

In TStaticForm, ReadButtons and WriteButtons are filled in the button loop. Before deleting them I still need to confirm that nothing else reads them; the click lambdas capture k and read, not the arrays. I should also check any other place that builds a CoderPage. A build plus a quick open of the coder tab and the menus is enough to show that behaviour holds.